On the generated worm and hob drawings, dimension texts often land on top of the outlines, the hatching or other texts. The two radius texts on the hourglass body also sit near the working half wrap angle on the left of the throat. The hob's tooth detail dimensions the tip width, while the worm's detail dimensions the measuring tooth thickness and height. The two details are also drawn at different enlargements. I want every dimension text to keep clear of the lines and of the other texts. I want the hob detail to show its measuring thickness and height, with both details at one enlargement, so that the sheets read cleanly and compare directly.

Right now `dimensionText` puts each number at a fixed offset from the middle of its dimension line: `middle + Normal(Direction(angle)) * offset`. It never looks at what is already on the sheet, so any text that falls on a flank, a hatch line or another dimension's text just overprints it. The hourglass shape makes this worse. It places the tip radius point at the first tooth tip left of the throat, which is the same side where the working half wrap angle is drawn. The hob detail compounds the mismatch by dimensioning `HobTipWidth`, while the worm's detail uses the measuring values, so the two sheets tell different stories.

A larger fixed offset would only move the collisions somewhere else. The builder should instead try a short list of places for each text and take the first one whose box, widened for the painter's fonts and grown by a small clearance, stays clear. The strictness relaxes in steps. First the text must be clear of every line. Next it may cross centre lines. After that it may sit over thin hatching or construction lines, and those lines are broken under it. The tip radius point moves to the last tooth tip, on the right of the throat, where the root point already stands at the last root. The hob detail gets its own thickness at h0, and both details share one enlargement.

The test file has to follow this. In the hob's expected dimensions, `HobTipWidth` becomes `HobMeasuredThickness`, so the existing test that checks each sheet's texts against their true measures keeps holding.

Two new tests pin the behaviour down. The first checks that dimension texts keep clear of the lines and of each other. It must not reuse the builder's own box code, or the test would just agree with itself. So it works out each text's rectangle from the anchor, the `HAlign`/`VAlign`, the rotation and `EstimatedTextWidth`, widened by a tenth. That is looser than the builder's 1.15 widening plus 0.5 mm clearance, which leaves some margin. It samples the Outline, Thin and Hidden layers every tenth of a paper millimetre. That covers lines, arcs, circles and polylines; for a polyline bulge it recovers the centre from the chord middle and the sagitta, taking the sign of the sweep into account. Sampling happens after the sheet is built, so thin lines the builder broke under a text no longer count against it. Centre lines and dimension lines are not sampled.

For text-on-text overlap, the test walks a grid of points across every other text box, including the sheet's own texts. It has to skip the text itself. It also skips an identical text at the same middle, because the same text may appear both in the dimension and elsewhere. Checking corners alone would miss a small box sitting wholly inside a large one, which is why it uses a grid.

The second test is about the details. Dimensions with `lengthFactor != 1` belong to a detail, and `lengthFactor * sheet.scale` is the detail's paper scale. The worm must yield exactly one such scale, and the hob's set must equal it. The detail texts must be exactly `d.shown` of the measured thickness and height: `WormMeasuredThickness` and `WormMeasuredHeight` for the worm, `HobMeasuredThickness` and `HobMeasuredHeight` for the hob. Both tests run over all `TestDesigns()`, so the edge cases there, such as plain arcs without teeth, get exercised.